A single damaged vector index blob in a committed index currently makes the whole index unusable. Readers fail to open, and the writer fails to load its committed vectors, even though every other field, vector or not, is intact. The failure should stay confined to the damaged field. Searches on that field and new vectors sent to it should fail with the damage, and every other field should keep working and stay writable. Error messages should name the field by its mapped name rather than an internal id. A flipped version byte should be reported as corruption, not as an unknown format.

Right now `GlobalHnsw::load_field` parses a blob through `parse_blob`, which builds its messages from `field_name(field)`, so errors read "FieldId(3)". Both callers give up on the first bad blob. The reader's `load_vectors` does a `KEST_TRY` over `load_field` for every blob, and `IndexWriter::load_committed_vectors` does the same with a `KEST_ASSIGN_OR_RETURN` around `read_vector_index` first. One corrupted field therefore takes down the whole view and blocks the writer. On top of that, `parse_blob` checks the version byte before the trailing checksum. A random bit flip in byte 4 then surfaces as `SegmentFormatUnknown`, which is misleading, because the checksum covers that byte too. I will move the version check after the checksum. Only a blob that is whole can honestly be called an unknown version.

To contain the damage, I will keep it as state on the field rather than failing the load. I am adding a `load_committed` entry point that takes the raw read result, including a failed read, and loads the blob if there is one. If the outcome is an `IndexCorrupted` error, it stores that error in a new optional `damage` on the `Field`. It also resets the field to an empty builder with the mapped dims and the existing quantization, plus a fresh resolver, empty tombstones, no reverse map, an invalidated cache and `dirty` cleared. Any other error kind, such as `SegmentFormatUnknown`, still propagates, because those mean something other than a bad blob. A successful `load_field` clears `damage`. I am not special-casing each caller instead, because the reader and the writer both need exactly this behaviour, and keeping it in one place means it cannot drift between them.

Once a field carries damage, `search`, `check_vector` and `store_vector` return it. A `damage(field)` accessor lets callers inspect it. A damaged blob for a field the mapping does not hold as a vector field is simply ignored, since nothing could use it. For naming, `Field` gets a `name` copied from `VectorFieldSpec`. The spec therefore needs a name member, and `vector_fields_of` probably has to fill it from the mapping, which I still need to check. `blob_field_label` quotes the name, or falls back to the id form if it is empty. When the read itself fails, the container's error only knows the id, so I wrap it as "unreadable" under the labelled name.

In the reader, `load_vectors` compares per-field checksums to decide whether to reuse the previous index. An unreadable blob has no sum, so I record 0. That reuses only a previous index that failed on that field the same way, which is acceptable. Every read result, failed or not, goes to `load_committed`, and only present-but-absent blobs are skipped.

In `IndexWriter::check_vectors`, every rejection from `check_vector` is currently rewrapped as `invalid_value` with the field name. A damage error is no fault of the document, so only `InvalidValue` should be rewrapped, and anything else should pass through unchanged.

Tests should flip a bit in each region of a committed blob: magic, version, graph length, graph header, vectors, nodes, int8 block, resolver count and entries, tombstone length and data, and the checksum. After each flip, the load should succeed, the damaged field should fail searches and writes with a message naming it by its mapped name, and the other field should still search and accept vectors. The existing version test needs the blob resealed to keep expecting `SegmentFormatUnknown`. An unresealed version flip should instead give `IndexCorrupted` with "checksum mismatch". Existing specs also need the extra name member.